When an index file is cut short partway through its header, import still reads the fields after the cut. A shorter field further on, such as the one-byte package-file flag, can then pick up leftover bytes of a longer field that was truncated. The result is a database built from garbage values. A cut header should read only the fields before the cut, with every field from the cut onward at its default. Verify should also report such an index as cut short instead of calling it intact.

Today IndexReader::TryGet returns false and consumes nothing when a field needs more bytes than remain. ReadIndexContents reads optional header fields with TryGet or GetOptional and ignores the failures. So after an 8-byte field fails near the end of the file, a smaller field read later still fits in the leftover bytes and takes them. I could make the header reader throw on any short field, but the documented contract is that a file of the type marker alone is an empty database with default header fields, so tolerant reading has to stay. Instead, the first short read should put the reader at its end: set remaining_ to 0, record that it ended early, and make every later read find nothing. The marker-alone case must not count as damage, so I note whether nothing remained right after the marker. I set endsInsideHeader only when the reader ended early and more than the marker was present.

Recording has to carry that flag so RunVerify can print a "cut short" line and withhold the "intact" summary. The damage suite gets a case that truncates to 20 bytes. The test saves an empty database with package size 64, checks that the file is 49 bytes, and imports every prefix from 8 bytes up. Each import must succeed. The package size should be 64 only from 24 bytes on and the default 0 before that, and the database should have no files or packages.